The window, task bar, message-box answers and buttons, and form kinds the panel talks to live in a separate `ui` namespace. Every other outside service (clock, files, programs, folder) already sits under `platform`. Those interfaces should be under `platform` too, so the panel depends on a single boundary with one consistent name.

Today `Progress` stores a `ui::Taskbar*` and takes one in its constructor. `Frm1` does the same with `ui::Window&` and `ui::Taskbar*`. Its source pulls in `ui::Answer` and `ui::Buttons` and opens `ui::Form` values. Meanwhile the clock, files, programs and folder come from `platform`. The split has no real meaning, since all of them are seams the panel is handed and that tests replace with fakes. I am folding the `ui` names into `platform` instead of keeping a `ui` alias, because an alias would leave two spellings for the same boundary.

Behaviour should not change. The null task bar stays allowed in both `Progress` and `Frm1`. The interfaces themselves probably need to be declared under `platform` wherever they are defined, and that header still needs checking. Every user has to follow: `Progress`'s definition, `Frm1`'s header and source including `BusyScope` and `ProceedWhileBusy`, and the test fakes. The test's `Taskbar` fake has to derive from `platform::Taskbar`, and its expected `opened` forms become `platform::Form` values. The existing cases should pass unchanged and so pin down that nothing moved but names.